A write that gets no answer from the device currently looks exactly like a refused write: red frame, red text. But an unanswered write may still take effect. It should look distinct, in amber rather than red, so operators do not mistake "maybe applied" for "rejected".

Today the styles header offers only one failure look. refusedColour is red, and refusedStyleSheet adds a red frame and red text. KORUHVWidgetItem::showRefusedWrite already words the no-answer case differently ("the write may still take effect"), but it still calls markRefused, so the field turns red. The switch paints itself and picks up the same red through setRefusedLook. I want a second look beside the refused one: an amber colour, and a style sheet with an amber dashed frame on the same dark background. The dash keeps it apart from the solid red border even where colour is hard to tell apart.

The helpers live in this header so that the item, the switch and the tests share one definition of the amber. markRefused has to take an unanswered flag and pick a sheet from it. Its check for whether a refused look is already applied must also recognise the amber sheet. Otherwise a second mark would save the amber-styled sheet as the "before" look. The switch needs its own unanswered state, cleared together with the refused one. A test should check that the cell's pixels show amber and not red, and that the status bar and loss box name the write.